The whole-run fuzz check works out how many copied entries were left out of the output by scanning log lines for a skip message that mentions a compression method. An entry's name can contain that same text, so a name alone can make the count wrong. The check then either fails on a healthy run or stops noticing a real mismatch. The check should instead rely on what the run reports about each entry, which names cannot fake. It should also confirm that every entry is accounted for exactly once and that no entry is dropped without a counted reason.

Today `fuzzWholeRun` keeps a `LogCounts` with two fields, both filled by the `logLine` callback. `wholeLines` counts lines that start with four spaces. `copiesLeftOut` counts lines that start with "ERROR (SKIPPING FILE): " and contain " (compression method ". It then checks that the output's entry count equals `filesFound` minus undecryptable, system-error and copies-left-out. It also checks that the whole lines equal written minus damaged, where damaged is unrecoverable plus partial less the copies left out.

The weak point is `copiesLeftOut`. Its text match sees the whole log line, and the entry name is part of that line. A skip for some other reason, on an entry whose name contains " (compression method ", counts as a copy left out. Every check downstream then shifts by one. The fuzzer controls names, so it will find this. What I need is a source that says per entry whether it was written and why not. The run's `entryDone` callback with an `EntryReport` gives exactly that: a `written` flag and an `EntryVerdict`.

So I'll add a second context, `ReportCounts`, next to the log one. It holds the total reports, how many were written, how many of those were `kWhole`, and a per-verdict tally of entries left out. The array is sized 6 and indexed by casting the verdict. I still need to confirm that `EntryVerdict` has no more than six values, or a new verdict would index out of bounds. I'll keep `wholeLines` from the log rather than drop it. It now serves as a cross-check: the whole lines and the `writtenWhole` reports must both equal written minus damaged. A name that fakes a four-space line shows up as a disagreement between the two, instead of being trusted.

The new checks are as follows. `reports.reports` must equal `filesFound`, so each found entry is reported exactly once. `reports.written` must equal the entries actually in the output archive. Entries left out as `kUndecryptable` must equal `undecryptableCount`. No entry may be left out with verdict `kWhole` or `kNotWritten`, since neither is a counted reason to skip. Entries left out as `kUnrecoverable` or `kPartial` are the copies whose data is cut short or unsized, and they replace the old log-derived count in both the written equation and the damaged figure.

In the written equation I drop the `systemErrorCount` term, because the next check already requires it to be zero on a healthy disk. Keeping it would only hide a system-error skip behind the other assertion. I'll also update the comments so they say where each count comes from. I'll note there that reports, unlike log lines, cannot be imitated by a name.

I can't run a targeted test here. The fuzz target itself is the test, and what it should pin down is this. Every reported entry maps to exactly one verdict. Written reports match the archive's real contents. Undecryptable skips match the summary count. Damaged-but-written entries never appear as whole in either the log or the reports. A seed whose entry name embeds the compression-method skip text would be a useful corpus addition. It confirms that the check no longer depends on that text.